A skinned dialog and its child controls, such as buttons and edits, repaint each other endlessly. Each dialog background paint tells the children the update has ended, and their repaint paints the dialog's background again. A dialog should tell its children once, after the paint that ends its update, so repainting settles.

Today TacDialogWnd::EraseBackground clears the updating flag on every background paint. Whenever no notification is already pending (notifyPending_), it schedules a QTimer::singleShot that sends the children acEndUpdate. When a child hears acEndUpdate, it redraws itself with RDW_UPDATENOW, which probably paints the dialog's background beneath it again. That paint queues another notification, so the loop never ends. The fix is to read SkinData()->UpdatingFlag() before it is cleared. Only when that flag was set does this paint end the update, and only then is the deferred notification scheduled. Later background paints, the ones children trigger, tell nobody.

The children need matching changes. The button, the edit and the main adapter handle acEndUpdate, and each should ignore it unless it is itself still waiting on its parent. Each should also drop RDW_UPDATENOW so it repaints on a later turn instead of inside the dialog's paint. A test should count paints and acEndUpdate on a button inside a dialog. The button should hear acEndUpdate once after the first paint, and the counts should stop growing.